The account tab's buttons in the settings window are not covered end to end. Choosing "forgot password" today only logs the address, and nothing checks that the login button hands linking over to the hub rather than asking for a password. The site's lost-password page should open in the default handler, the login button should start the hub, and the tab should never ask for a password.

Right now `openAddress` in the settings controller only calls `OWLog::appendLog("Opening %@", …)`, so the forgot-password button does nothing a user can see. I'll route it through `base::Workspace::openURL` and log and print the error when that fails. To observe it in tests without launching a real browser, the fixture can point the workspace's URL-opener environment variable at a tiny shell script. The script appends each address to a log next to itself, and `openedAddresses()` reads that log back, one address per line. TearDown has to unset that variable along with the hub and site variables.

I'll extend the existing escape/close-box test rather than add a separate one, because it already opens a linked window and has the hub fake ready. The test switches to tab 2 and clicks `loginBtn`, then waits for the hub's arguments file to appear, since that is the proof the hub was launched. Next it clicks `forgotPassBtn` and waits for the log to be non-empty. It pins the exact address as the service URL plus `/lost_password.php` followed by a newline, so a double open would be caught. It also asserts that no `quorvPass` line edit exists. Escape must still finish and cancel the window, so the test name should mention the account buttons.